The parallel page pipelines in the ruzur vault backend each manage their own pool of reusable pipeline items by hand. VaultEncoder::AppendPages keeps an owning vector of items, a list of idle ones and a mutex, and the decoder side does something similar. This duplicated locking and bookkeeping is easy to get subtly wrong. Both should share one small, well-tested pool that owns its items even if the pipeline throws, with the pipeline behaving exactly as it does now.

Today AppendPages declares a local Item struct and, next to it, a vector of unique_ptr<Item> that owns every item so they are freed even if the pipeline throws, a vector of idle raw pointers, and a std::mutex. The input stage locks the mutex, creates a new item if none is idle, and pops one. The final stage locks again and pushes the item back. The vault decoder probably has the same pattern, since it also drops <mutex> and takes on the shared header. That gives two copies of identical concurrency code. I want the logic in one place: an ItemPool<Item> template in lib/r4/backend/ruzur/item_pool.h with Take() and GiveBack(Item*).

A template is better than a per-file helper because the item type differs between encoder and decoder. In the encoder, `pool` replaces the three locals, the input stage calls pool.Take(), and the last stage calls pool.GiveBack(item). The <memory>, <mutex> and <vector> includes can go if nothing else in the file uses them; that still needs checking. The pool must keep the current guarantees. It owns every item it hands out until the pool itself is destroyed, so an exception in a stage leaks nothing. Take grows the pool when none is idle. It reuses items after they are returned, and the records strings are overwritten per page rather than cleared, as before. Both methods need a lock because stages run on different threads. A test should check that Take hands back a returned item instead of allocating, that concurrent Take and GiveBack calls are consistent, and that items still held at destruction are freed.